The column fetch path only knows how to write SQL_C_CHAR text straight into the application's byte buffer. We now want to serve targets that hold text in a different form, most likely wide characters, since parameters bound as SQL_C_WCHAR are now read. Such a target should receive exactly the same text that SQL_C_CHAR produces for numbers, timestamps and texts. Without that, every number and timestamp formatting rule would have to be written a second time and kept in step.

Today fetch_column_generic picks a converter through with_converter. For SQL_C_CHAR that converter is to_text, and it always writes through a byte_output into the bound slot, truncating or handing out pieces according to `piece`. The text itself (decimal integers, shortest round-trip floats, UTC timestamps with nine fraction digits) comes only from to_text, so another text form has no way to reuse it. My plan is to keep the formatting and change only where it goes. I will make to_text generic over its output and add a small abstract text_sink that receives the finished text, the slot's data pointer (null when the application gave no buffer) and the indicator pointer (which may be null).

The sink becomes an optional trailing parameter on fetch_column_generic, and with_converter makes the choice once per call, before any row is converted. That way the per-row loop never branches. I am not adding a separate wide converter: that would mean copying every formatting rule. The sink has a protected, non-virtual destructor and protected copy operations because callers own it and pass it in by reference; it is never deleted through the base class. Two edge cases need stating. When a sink is given with SQL_C_CHAR, `piece` is ignored, so the sink handles any truncation itself. Every C type other than SQL_C_CHAR ignores the sink, and NULL cells still go to store_null. Tests should check that a sink sees the same text as a plain SQL_C_CHAR fetch for each value kind, that it gets a null data pointer when no buffer is bound, and that NULL cells never reach it.